Save failures are reported in different words depending on where they happen. Page Setup says "The margins could not be saved." followed by the store's error, Export Listing says "Nothing was saved:", and the exclusion list has its own wording. Users should get one consistent message that names what failed to save and, when there is one, where, followed by the reason.

Today PageSetup builds its own message when store.sync() fails. It joins a fixed sentence about the margins with store.errorString() and shows it as an exclamation box titled "Page Setup". ExportListing and ExcludeFrm::SaveExclusionList each concatenate their own phrasing, so the same kind of failure reads three ways. The cause is that every caller writes its own text. I want one shared helper that takes what was being saved, an optional path and the error, and returns the message. Each call site then passes only those three pieces and keeps its own title, icon and buttons.

For the margins there is no file path, since they go to the settings store, so I pass an empty path. The helper must not print a dangling "to" or an empty path in that case. A test should pin the wording both with and without a path, and with an empty error string too.